Refusals from the encoder arrive as finished message strings, so a front end cannot word them itself or say anything specific. It cannot name the check digit that was needed, give the number with its leading zeros put back, or point out that seven digits are UPC-E's short form. Refusals should carry their kind and the relevant facts, with the window's wording derived from them. The UPC-A tests should follow.

Today `Encoded` holds a message string taken from the `messages` constants. The UPC-A test compares `result.message()` against each case's expected text, and it prints that string when a success assertion fails. Since the encoder is moving to a structured refusal (a kind, the number type, a hint, and facts such as the given length or the typed and needed check digit), `message()` probably no longer exists. The test has to get its text some other way. Rather than having the test build expected structures, I'll keep the existing expected strings and run the refusal through `WindowText` from the new wording header. That way this test still pins down what the user sees.

The include of `Messages.h` gives way to `RefusalWording.h`. Both the failure path and the `ASSERT_TRUE` diagnostic need to use `WindowText(result.refusal())`. The expected messages in the case table probably need a look, in case the wording for check-digit refusals now names the digits. Checking the kind and the facts themselves is covered in the MakeBarCode tests.